The main-window view interface makes the shared form logic decide window-system details: it calls a separate "set foreground" step before the tray menu, and again after a second launch. Those needs differ between the Win32 and Qt front ends. The form logic should only ask for the file menu or the tray menu by name. Each platform's window should handle its own foregrounding, so the logic and its tests stop depending on platform quirks.

Right now frmMain calls view_.SetForeground() and then view_.PopupTrayMenu() on TrayEvent::kMenu, and calls SetForeground() again in Form_StartedAgain. The comment about foregrounding before the menu describes a Win32 behaviour: the menu won't close on an outside click otherwise. Yet it lives in shared logic. In Qt, SetForeground is only raise() plus activateWindow(), skipped when the window isn't visible. I'll fold PopupFileMenu and PopupTrayMenu into one PopupMenu call that takes a menu id, mnuFile or mnuBar, and drop SetForeground from the interface. On Win32, the mnuBar branch calls SetForegroundWindow before the TPM_RETURNCMD popup, and OnStartedAgain calls SetForegroundWindow after Form_StartedAgain, before it hands focus to any last active popup. In Qt, SetForeground becomes a private BringToFront, called before the tray popup and at the end of StartedAgain. Its early return when the window isn't visible stays.

The fake view in the tests logs PopupMenu(mnuFile) or PopupMenu(mnuBar). The tests should check three things. The mouse-up and menu-key paths each produce PopupMenu(mnuFile). The tray menu event produces only PopupMenu(mnuBar) and leaves the icon present. Form_StartedAgain produces only Show, removes the icon, and writes no ini file.